Money values still reach SQL statements through their own text helper, `money::sqlText`. That is a second path beside the SQL value type that the statements now use. Since the server's statement cache and the stored postings depend on the exact text, money amounts should be written in the one form that all other numbers use. The money tests should check that form.

Right now `money::sqlText` in the money code is a thin wrapper that returns `numberLiteral(value)` from the SqlValue helpers. The money tests compare cents, change and on-account amounts against it. The Sql type already writes numbers through `Sql::number`. The Sql tests used to check each built value against the old helpers (`sqlTextLiteral`, `numberLiteral` and the like), but they now check only against the literal expected text. That leaves `sqlText` as a leftover second route that could drift from the first. I'm removing it and the SqlValue include from the money code, rather than keeping it as an alias, so there is only one way to write a number into SQL.

In this test file the `text` and `change` checks change to build `Sql::number(...)` and compare its `.text()` against the same expected strings. This needs the data/Sql.h include. The expected columns stay as they are, so the test confirms that money amounts come out exactly as before, with the same rounding and the same form for zero and negative values. I still need to look for any other callers of `money::sqlText` across the project before it goes.